When the main window is smaller than the 600 x 574 address sheet plus its margins, parts of the sheet fall outside the view and some controls cannot be reached at all. The view should scroll instead, so that every control stays reachable at any window size. Moving the focus to a control should bring it into sight.

Today CTesmarView parents the QTabWidget sheet directly to itself and places it with a fixed geometry. Its resizeEvent moves the sheet to SheetOrigin of the new view size. That function centres the sheet but never lets the origin drop below 10. When the view is smaller than the sheet, the sheet's far edges are simply clipped and nothing lets the user reach them. I want the view to keep centring the sheet, and to scroll once it is too small.

My plan is to put a frameless, widget-resizable QScrollArea in a zero-margin layout and give it a canvas widget with a minimum size of the sheet plus 10-pixel margins on each side. The sheet becomes a child of the canvas. Since the canvas is what now gets resized, I filter its Resize events and keep the SheetOrigin centring there, in place of the view's resizeEvent. I will expose a WholeSheetSize() helper so the main frame can work out how much the view needs, and a scrollArea() accessor for tests. A test should check that a view smaller than WholeSheetSize shows scroll bars, that focusing a control on the far edge scrolls it into view, and that a large view still centres the sheet.